The check for whether an existing autostart entry already holds the wanted content can follow a symbolic link, or hang on a FIFO, if the path changes after its type is checked. It should only ever read the regular file itself, never block, and otherwise behave as before.

Right now `sameContent` checks `symlink_status` for a regular file, then opens the path with `std::ifstream`. That open follows symlinks and can block, so if the entry is replaced by a link or a FIFO in the gap between the two steps, we read another file's bytes or stall. I'll do the read on a descriptor opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then a link makes the open fail, and a FIFO can't block. The `FileDescriptor` wrapper and `ReadAtMost` helper from the file_descriptor header handle closing and the bounded read, so `<fstream>` is no longer needed.

I still read `content.size() + 1` bytes, so a longer file still compares unequal. A failed open or a non-empty result from `ReadAtMost` (probably its error text) returns false, which means the entry is treated as different and rewritten. Tests should cover three cases: identical content returns true, a longer file returns false, and a symlink to identical content returns false.